Pages reach the board's whole connection object through their host, even though the Runtime page only needs to set the chart period. Board work is moving onto its own thread, so pages should only state the period they want and not touch the live connection. That also lets page tests run without building a serial port and a runtime monitor.

Today the page host interface hands out a RegulatorConnection& through Connection(), and the Runtime page uses it to set the chart period. The view owns the session and implements the host, so that reference points straight at the live connection. Now the board session is moving into a worker on a separate board thread. A page that holds the connection and calls into it from the UI thread would cross threads without any guard. The test host also has to build a TSerial, a RuntimeMonitor, a NullRuntimeSink, a NullConnectionView and a real connection just to satisfy that one accessor.

I'll swap the accessor for a narrow SetChartPeriod(int milliseconds). The view can then post it to the board thread as a request. I'll note the 125 to 64000 ms range that the period buttons use. The forward declaration of RegulatorConnection then goes away. The view's override and the Runtime page's call sites need updating. The test host should record every period it is asked for in a vector, so tests can check that each button sends exactly the expected value.